The DIN rails tab of the main window is an empty placeholder, and so is the PE and screen bar page. Users need to pick terminals per rail grid there, with the Arrange and Marking actions sitting next to those terminals. Choosers should follow the interface language.

Right now the main window header only forward-declares and exposes panels like LayoutCanvasPanel, TitleBlockPage and RegistrationForms. The rails sub-page is built as a bare QWidget with nothing in it, and the PE and screen bar page is an empty PageFrame. The main window has to own a terminal grids panel, so I forward-declare TerminalGridsPanel, add a null-initialised m_terminalGrids member, and give it a const accessor like layoutCanvas(). That way tests and other code can reach it the same way they reach the canvas.

In the source file I build it from the Configurator's dm, state, terminalChoice and paths. Configurator needs new terminalChoice() and buses() accessors for this. The languageApplied handler calls translateChoosers(), so m_terminalGrids must be created in buildPages before any language change fires. The layout canvas then moves Arrange and Marking onto the panel's tool bar. A test should check three things: the accessor is non-null after construction, both actions appear on the terminal tool bar and not the canvas bar, and switching language retranslates the choosers.